Typing in a long note with many quoted lines is slow. After every keystroke the editor checks every quote line in the whole text against the selections, even when only a few lines are on screen. Typing should cost about the same no matter how long the text is.

Right now `updateDecorations` goes through every line in `analysis.quotes` and calls `QuoteSyntax::isActive` on each one against the source and selections. It keeps the untouched lines in `m_quotes`, and `decorations` later reads that member. So every update costs one pass over all quote lines, even though `decorations` only draws those near `glyphRange`. I'll store all the quote lines, untouched ones included, in a new member, `m_quoteLines`. I'll move the isActive filter into a helper, `inactiveQuotes`. `decorations` will narrow the lines with `quotesNear` first and then filter, so the cost follows the visible range, not the document. Caching a filtered list wouldn't work, because selections change too often for the cache to stay valid.

The public `quotes()` accessor can no longer return a reference. It becomes a by-value function that filters on demand, and its callers probably need a look so they don't call it in hot paths. `m_source` and `m_selections` are already stored, so the helper has what it needs. When composing, the list stays cleared, as before. A test should pin down that a quote line touched by a selection gets no bar and an untouched one does, both through `quotes()` and through `decorations()` for a partial glyph range.